The fold's smoothing works in lanes of doubles and takes sine and cosine of them, but nothing checks that those lanes are accurate to double precision. If they are only float-accurate, differences of nearby values lose their precision and the smoothing degrades without anyone noticing. A test should show that the double sine and cosine stay within a few ulps of the exact values over the range of arguments the fold uses.

The existing test only covers the float-form lanes, checking them against the library across a wide range. The double lanes in fold_cosine_detail, with sine and cosine taking a Doubles pair, get used by the smoothing, where nearby values are subtracted. Accuracy matters most there, and it has no check of its own. I want a test that compares each lane against std::sin and std::cos taken in long double, with a tolerance of 4e-16, a few units in the last place of a double near 1. Feeding x and -x into the two lanes at once also checks that the lanes are independent. Sine must flip sign across them, and cosine must not.

The range needs care. Long double reduction of very large arguments is probably less exact than the lanes' own reduction, so a huge range would fail on the reference instead of on the code under test. I limit it to ±2000, which covers the fold's arguments of a few hundred. Every other draw comes from ±4, so the small-argument region near the polynomial core gets plenty of samples. A fixed seed of 17 keeps failures reproducible, and streaming x into the message shows the failing argument.